The time-dependent water check in the sediment interface, SY_CHECK_WAT_TIME_DEPENDENT, currently treats any positive face outflow as water an element is losing. Elements the overland-flow outflow limiter has just dried still carry tiny rounding flows on their faces (around 1e-27 m3/s). These give them a flow status and an ordering bound they should not have. Dry elements should count as giving no water.

Right now, for each face, an element counts as losing water whenever sy_outflow(qoc, i, f) is positive. That sets status to 1 when the neighbour across the same face is also losing, and it tightens the element's bound with the neighbour's position. When the OC outflow limiter dries an element whose depth is below its nearly-dry threshold, its faces can keep leftover flows. One case is a channel link at 1e-10 m that sends 1.6e-27 m3/s into a junction whose other links it has just set to exactly 0. These residues then show up as real losses and as order constraints, which is wrong. I'll define "losing" as positive outflow from an element whose surface depth, HRF_SY_COPY minus ZGRUND, is not below OC_NEARLY_DRY_DEPTH. I'll use this same rule on both sides of a face.

I'm choosing the limiter's own dry threshold over a flow cutoff for two reasons. A flow threshold would need units and scaling per face width, and the limiter already uses 1e-7 m to decide what is dry. That means the constant has to move out of the OC limiter's private header into a shared one, so the sediment code and the limiter share one value. The comparison is written as "not below", so a depth exactly at the threshold still counts as wet. The junction branch probably needs the same predicate, and I still need to check it. A test should build a dried element with a residual outflow and check it gets no status and no bound.